The test helpers only show a document's live content. Tests cannot see groups and entries that have been removed, or where those removed slots sit. Tests need a full dump of every slot with its live or removed state. That way they can confirm that removing something only clears a flag and keeps positions stable. The helpers must also keep compiling now that the document's methods are lower-case.

Right now liveContent calls document.WalkLive, which only reports live groups and live entries. The Document API is moving to lower-case names: walkLive, group, findLiveGroups, setValue, removeEntry. The helper has to follow that rename or the tests won't build. There is a second gap. Tests that remove an entry or a group can only check what disappears from the live view. They cannot check that the slot is still there with its flag cleared, or that later positions don't shift.

I'll add allSlots, which walks Document::Groups directly and does not go through walkLive, since walkLive skips dead slots. For each group it writes "+G " or "-G " followed by the header text. For each entry it writes "+E " or "-E " followed by name | value, using the EntryAlive flag. All text goes through document.text(), so stored TextRefs resolve correctly. An entry that is removed inside a removed group still shows its own flag. Tests should pin down that removeEntry and removeGroup leave the slot count and order unchanged.